Importing delimited text into float and currency columns does not reliably follow the decimal separator setting. With the separator set to a comma, "1,5" should import as 1.5, while "1.5" should be rejected as a bad line, just as the field would treat typed text. Currency values should also be stored the way the field stores any number, rounded to four decimal places, so that 2,00004 becomes 2.0000. Otherwise imported prices and amounts can end up wrong or inconsistent with hand-entered data.

When the row's parameters are built, only integer and autoinc fields get a fast path today. If the text is an optional minus and one to nine digits, the local plainWholeNumber turns it into an int Variant. Every other field, float and currency included, falls through to the existing path that passes the text itself or lets the field convert it. Nothing in that decimal handling looks at FormatSettings' DecimalSeparator. Probably that is why a comma-separated decimal is not read the way the field reads typed text, and a money value does not reliably come out rounded to its four places.

I want a decimal counterpart to the whole-number check: a plain decimal read with the configured separator into a double. The field should then decide what to do with that number. I wrap it in a Variant, and if TakesAsIs says no, I run it through ConvertValue, so a currency field rounds it the way it rounds any number. Anything that isn't a plain decimal keeps going down the existing path, so the field's own text conversion still decides on that text or rejects it. The whole-number helper and the new decimal one fit together, so I move plainWholeNumber into a shared PlainNumbers header as PlainWholeNumber next to PlainDecimalNumber. The decimal branch only applies where IsFloatType holds. I read the separator once per row, before the field loop, rather than once per field.

The test should switch the separator to a comma for the duration of the import. It should check float and money columns with positive and negative values, and money values with more than four decimals, such as 2,00004, -3,123456 and 9,00006, scaled in the query to expose the rounding. It should also check that "1.5" under a comma setting and "12x" both land in badLines. Padded text, a leading plus and exponent forms should still import through the field's own conversion.